Each benchmark that needs a generated catalogue has its own copy of the same setup code. That code makes a temporary directory, opens a migrated database in it, runs a seed script and records any error. The four copies differ only in the SQL they run, plus one extra step in the search benchmark. Fixing or tuning this setup means editing it in several places. Each benchmark should state only its seed data and share the database setup.

Right now each benchmark's `Catalogue` holds a `testsupport::TempDir`, a `std::unique_ptr<db::DB> handle` and a `std::string error`. In its constructor it calls `db::testing::OpenMigrated` on `pellucine.db` inside that directory, stops early with the error message if opening fails, and then runs a `fmt::format`-built script through `ExecScript` with a fresh `core::Context`. The only real variation is the script and its format arguments, plus the `n` parameter in the browse benchmark and the `api::SearchDeps` step in the search benchmark. I'll move the script into a free `CatalogueScript()` function (taking `n` where needed) and have `Catalogue` derive from a shared `bench::GeneratedDB` base. The base takes the script and owns the directory, handle and error. That beats a free helper returning a tuple, because `Shared()` and the benchmark bodies keep reading `handle` and `error` as members unchanged.

The search benchmark builds `api::SearchDeps` after seeding. It has to stay in the derived constructor and run only when `error` is empty, so it never dereferences a null or half-seeded handle. The base must keep the existing order: on open failure it sets the error and skips the script, and on script failure it keeps the handle but records the error. Member order also matters. The directory must outlive the handle, so it should be declared first in the base. To check it, a benchmark run should still seed the catalogues, and a broken script should still surface its message through `error`.